Asking a 2-D wavelet packet store to allocate for just one scale is not refused today. It should fail right away with exit status 255 and the message "bad number of scales in the wavelet packets: 1", rather than building an unusable decomposition.

As I read it, `WPACKETS_2D::alloc` takes the image size and a scale count, probably as its third argument, and accepts whatever count it gets. With a single scale there is no decomposition level to split into packet bands, so the band bookkeeping that `alloc` sets up is probably empty or degenerate. A later `transform` or band access would then fail somewhere far from the cause, or silently do nothing. Other misuse of this class already stops with status 255 and a message: a bad band request, a wrong band size in `put_band`, or a wrong image size in `transform`. A bad scale count should behave the same way.

I would put the check at the top of `alloc`, before anything is sized from the count, rather than waiting for `transform`. That reports the problem where it starts. The check should probably reject any count under two, not only one, though that bound is my inference. Callers that reach `alloc` with a scale count from user options may also need a look. The death test builds a `WPACKETS_2D` from the bank's `sb` and calls `alloc(8, 8, 1, 0)`. It pins exit status 255 and the exact text that ends in the offending count, 1.